When I press Space to select an entry in a list, for example in the folder list, the screen reader says only "sélectionné". It does not say which entry. Entries that become deselected are not announced at all. Screen reader users cannot tell what they just selected. The reader should say the whole entry, such as "notes.txt, sélectionné", and it should keep each entry's spoken name in step with its selection.

Today the list reader helper frames rows and has an after() call, but neither tells of the selection. It sets the current index with NoUpdate when the view has the focus and otherwise remembers the row for later. Nothing tells assistive technology when the selection changes. A list such as DirListBox can store a spoken name per item that ends in ", sélectionné". Even so, readers ignore a NameChanged on a list entry, so Space is heard as the bare state. I want one shared place to build that suffix so every list says it the same way. I also want a helper that each view calls from selectionChanged after its base class has run. The helper sends NameChanged for every deselected and every selected index, since some readers may honour it. Then, if the current index is in the selected set, it sends a ModelReset table change followed by a Focus event on the current row. The reader then treats the entry as a new object and speaks its whole name.

Edge cases: skip everything when QAccessible is inactive. Skip the renewal unless the window's focusWidget is the view, because the window manager may be slow to report activation, and unless current is valid and was just selected. A range selection that does not include current only gets the name events. DirListBox needs to set AccessibleTextRole before it calls the helper. A test should check that the accessible text of a selected entry ends in ", sélectionné" and is cleared when the entry is deselected.